Transactions still rely on the connection's old way of reporting failure. Beginning or committing checks a boolean and then reads back the connection's last failure. The connection is being changed so that every data failure raises DatabaseError carrying the engine's code and the user-facing text. The transaction class must keep working under that model. A failed begin or commit should still raise with the same kind and code and the same "not begun" or "not stored" wording. A refused commit should still be rolled back.

Right now CTransaction's constructor sets m_active from conn.BeginTrans(). If that is false, it fetches conn.LastFailure() and rethrows it with failure_text::NotBegun wrapped around the text. Commit clears m_active, checks CommitTrans() for false, rolls back, then rebuilds the error from LastFailure() with failure_text::NotStored. The connection is dropping Quietly, LastFailure and the stored failure and will throw instead. So these boolean checks no longer compile, and if they did they would say nothing.

I'll put each call in try/catch on DatabaseError and rethrow a copy with the same Kind and Code but the reworded text. Both sites build that copy the same way, so a small helper in an anonymous namespace takes the failure and the text function. In the constructor, m_active must become true only after BeginTrans returns. A throw there leaves the object unconstructed, so the destructor never runs for it. Commit still clears m_active before trying, so a refused commit is not rolled back again later. I still need to check the header's default for m_active and what RollbackTrans does if it throws inside the catch. Tests should check that begin fails on a missing file, and that a commit refused on a busy file keeps its code, gets the NotStored wording, and leaves nothing stored.